The 8×8 dequantize, inverse DCT and level-shift entries must write correctly into a real image plane, where the destination can sit at any byte address and rows can be any step apart. Tests today only check a tightly packed 8×8 block, so stores that quietly assume alignment go unnoticed.

Right now GenericEntryEqualsItsRoutinesInTurn runs zfmiDCTQuantInv8x8LS_JPEG_16s8u_C1R_gn through the `inverse` helper, which probably gives it a contiguous 8×8 buffer with step 8. That is the most forgiving layout. The SSE storeBytes writes its second row with _mm_storeh_pd through a double*, and as a plain C double store the compiler may assume that pointer is aligned. I'll switch it to _mm_storeh_pi, which is movhps and fine at any address. I don't want to rely on a memcpy-style workaround in one path when the intrinsic already states what's meant.

The test should look like a decoder writing into a plane. I'll use a buffer of 3 + 7*step + 8 bytes with step 11 and a destination at plane + 3, so the address is odd and the step is neither 8 nor a multiple of it. The last row then ends exactly at the buffer's end, so any overrun lands outside it. After the call I copy each row's 8 bytes into a Pixels array and compare it with expected for each round. The gap bytes between rows are never initialised or checked, so this test doesn't catch writes into them. The SIMD entry's own tests probably need the same kind of layout, and that still needs a look.